Several source files each carry their own copy of a "pread until the buffer is full" loop. The copies disagree on how they report a file that ends early. I want one shared full-read helper next to the existing write helpers, so that every caller handles short files and EINTR the same way.

The shared file already exposes write_all and pwrite_all, which retry short writes and EINTR and set errno to EIO on a zero write. There is no read counterpart. One module has a read_at that returns false and sets EIO when the file ends first. The cache module has a read_at that returns a byte count and stops quietly at end of file. That forces load_snapshot to guess what a short read means. I am adding pread_all beside pwrite_all and documenting it in the header with the same contract as the write side. It reads the whole buffer at off, continues on EINTR, returns false with pread's errno on error, and returns false with EIO on a zero read.

I am choosing all-or-nothing over the count-returning form. A caller that wants "whatever is there" should first learn the size, for example with fstat, and then demand exactly that many bytes. The cache snapshot probably needs to move to that pattern. The other module's read_at and write_at go away in favour of the shared pair. A test should check a full read, a read that hits end of file (false, errno EIO), and a zero-length call, which returns true without touching the file.